IsEpisodeFinalStage hard-codes stages 160, 170 and 180 as the episode-final boss stages. The same stage-numbering facts are also copied as loose literals in other places. The question "is this an episode-final boss stage" should be answered by the shared stage rules, so the numbers live in one place and cannot drift.

Right now IsEpisodeFinalStage reads GetContentLink().CurrentStage() and returns true only when it equals 160, 170 or 180. Those three numbers are magic literals, and other places do the same thing. The menu and the message box each keep a private 151 for the first mini-game stage, and the message box keeps a private 39 for the remover robot. I'm moving these callers onto named sources: FIRST_MINI_GAME_STAGE, IsMiniGameStage and RobotId::RemoverBot. For this file I include content/StageRules.h and have IsEpisodeFinalStage delegate to IsEpisodeFinalBossStage(CurrentStage()). That keeps the current-stage lookup here, and the rule itself becomes a pure function of a stage id that other code can reuse.

I could have simply named the three literals in this file. That would still leave the rule local, so a shared predicate is better. The new helper has to give exactly the same answer for 160, 170 and 180, and false for everything else. That includes the other mini-game stages and out-of-range ids, for example 0 or anything above LAST_STAGE. A test should check that exact set and a few neighbours around each value, such as 159, 161 and 181.